The solve mode of olvane-deal (`--solve`) always rates each uniquely solvable puzzle by working through the named techniques step by step. That step-by-step solve is much slower than just counting answers. Someone who only wants the answer count and the answer for a large file pays for a rating they do not use. I want a `--no-rating` option for `--solve`. With it, each output line should be just the count and the answer (or "-"), with nothing after them. Using it without `--solve`, or together with `--steps`, should be rejected as a bad call.

Right now RunSolveCommand calls CountAnswers for each puzzle line. When the count is 1, it then always calls RateByLogic, passing the steps vector only under --steps. It builds the line as count, answer or "-", and rating name or "-". The rating is the costly part. CountAnswers alone gives the count and the answer, so the fix is a flag that skips RateByLogic entirely. Stripping the rating from the text after computing it would save nothing.

I'll add withRating, which defaults to true and is cleared by "--no-rating". The line is then built in stages. First comes the count and answer. Next, only when withRating is set, come the rating call and a space plus the rating name or "-". Last comes the newline. With the flag, the line is exactly the rated line minus its last field, and the tests can check it that way. Two call checks need attention. The existing "--steps goes with --solve" error has to cover --no-rating as well, so I'll pick the flag name based on which one was given. --steps together with --no-rating makes no sense, because the steps are the rated solve, so that becomes a BadCall rather than a silent ignore. The message for an unknown dash option also needs to mention --no-rating.

Tests should pin down several things. Every line in AnswersEachLine, including the no-answer and two-answer cases, should print as the rated output with its final field removed. Both `--no-rating` alone and `--solve --steps --no-rating` should fail as bad calls. RunDealTool should pass the flag through and read a file with it. The hard example now rates as "chain", so the steps test needs a puzzle that still falls back to search. RunDealTool's own handling of the option probably needs a look too.